When a settings file is empty, loading it already fails with ENOENT and logs nothing, but no test shows that the current settings are left as they were. An empty file must never wipe or reset rows it does not mention. The test suite should make that guarantee explicit so a later refactor cannot quietly break it.

Today the test for missing, empty and unreadable files checks only three things. ApplySettingsFile returns false, ErrorCode() is ENOENT for both the absent and the empty file, and the log holds the "Couldn't open settings file!" line for the absent file and nothing for the empty one. None of this shows what happens to the settings table. A loader could reset every row to defaults before parsing and still pass, which is what an empty file written in place of a real one would trigger.

I am keeping this inside the existing test. Before applying the empty file I set SetServerWelcomeMessage's text to a value no default would hold, and afterwards I check that the text is unchanged. A free-text row suits this well because any reset would visibly change it. The test's name should also say "and change nothing". A stronger version would compare the whole table, but one sentinel row is enough to catch a wholesale reset and keeps the test readable.